The graphic modules test fixture carries its own helper for evaluating a Python expression in `__main__` and describing the outcome. That helper gives the repr of the value plus any raised or pending error, with the text shown only for RuntimeErrors. Other script-facing tests need exactly the same helper. It should live in the shared test support so every test reports script outcomes the same way, rather than each keeping a private copy.

Today `GraphicModulesTest::Outcome` does all the work inline. It runs the expression with `PyRun_String` in eval mode against the `__main__` dictionary and takes the repr of the result. If an error occurred, it fetches and normalizes it, names it by `tp_name`, and adds the message only for `exceptions.RuntimeError`. It then clears the error and appends `<name>`, with a space before it when a value came first. That last case is how a method that returns a value but leaves an error pending shows up. Other module tests that call into the script layer probably want this same view. Copying the block into each fixture would let the formats drift apart.

I'll move the body into the test support's script host unit as a free `testsupport::EvalOutcome`, declared in its header with a comment on the format. The code stays byte-for-byte the same, so existing expectations keep their strings. `Outcome` stays as a one-line forwarder, so the `SCase` tables and call sites here need no edits. This file needs the `ScriptHost.h` include. The edge cases to keep are a null repr (shown as "?"), a missing type, and a value plus a pending error producing "value <Type>". The existing graphic module cases already cover this through `Outcome`, so they should keep passing without new tests. Still, one check of the value-plus-pending-error form would be useful if another fixture starts using the helper.